When a member reports a Windows error, the description a script sees is sometimes wrong. For any system message that contains placeholders such as %1, the description reads "Unknown error." even though Windows has text for that code. Text outside the ANSI code page can also come out garbled. The description should be the system's own text, exactly as Windows words it, with any placeholders left in place. "Unknown error." should appear only when Windows has no text for the code. Scripts and their authors rely on these descriptions to understand why a call failed.

ReportSystemError currently calls FormatMessageA with only the allocate-buffer and from-system flags. It hands the ANSI buffer to RaiseErrorInfo, which widens it into a BSTR through BstrFromAnsi. Without FORMAT_MESSAGE_IGNORE_INSERTS, the call fails for any message that carries an insert, because we pass no arguments. The length comes back as zero, so we fall through to "Unknown error." even though the system has text. The round trip through the ANSI code page is also lossy, since the system keeps its messages in UTF-16.

I'll switch to FormatMessageW with IGNORE_INSERTS, keeping the result in UniqueLocal<wchar_t>. That needs a wide RaiseErrorInfo overload that builds its BSTR with SysAllocString. The existing ANSI overload then just converts and forwards, so the error-object setup lives in one place. The call passes text.get() cast to const wchar_t* so it picks the wide overload. This costs an extra copy of the message, which doesn't matter on an error path. While in that body, I'll put the ProgID from ProgIDFromCLSID into UniqueCoTaskMem instead of freeing it by hand. The source is set only when the lookup succeeds and yields a string, same as now.

The edge cases stay as they are. Code 0 still returns S_OK and deposits nothing. A zero length or null buffer still gives "Unknown error.", now as a wide literal. If the BSTR allocation fails, nothing is deposited. The header comment on ReportSystemError should say that inserts are left as they are. The header is also gaining named codes and a failure-row form of Fail. NtOnlyFailure therefore moves from the old three-argument call with kLibError3 to a row with kNotAvailable, which is the same 0x80040003 value.

For tests, the helper that builds the expected text has to format the same way: FormatMessageW with IGNORE_INSERTS and no ANSI widening. Otherwise expectations would drift from what we deposit. A test should choose a system error whose text contains an insert. It should check that the description is that text with %1 intact, not "Unknown error.", and that the source is the class's ProgID.